The registration report's JSON cannot say why a trial failed in several cases. It reports only a signal, an exit status or a time limit. A run that ran out of memory, left things behind on unload, found its file changed, or broke its channel to the trial host gets reported as a time limit of zero. The package's own printed output is lost as well. The report should give the real cause, along with the captured output and whether that output was cut short.

Today RegistrationJson builds the "ended" object in one chain. It writes "signal" if that is set, "exitStatus" if it is zero or more, and "timeLimitSeconds" otherwise. AbnormalEnd now carries memoryLimitMiB, leftovers, changed and channel, and AbnormalEndOf fills them for the new trial ends. So the fallback to timeLimitSeconds would hide each of those causes behind a 0. I am keeping the single chain because the struct comment says exactly one of the fields is set. I add a branch for each new field, in the order the struct lists them. timeLimitSeconds stays as the final else, which also covers Stopped, since that maps onto the time limit. Binding `how` to *run.ended keeps the chain readable.

RegistrationRun also gains output and outputCut. I emit "output" only when it is non-empty, and "outputCut" only when it is true, so a run that prints nothing keeps its earlier shape. "ok" still comes last. Tests should check that each new end produces its own key, with leftovers written as an array. They should also check that output appears with and without the cut flag, and that an empty output leaves both keys out.